The header declares two mutexes, PovelLock on the command record and TextLock on the global data. It never says how they may nest, or that resetting an info command record empties texts and so needs TextLock. Later edits could take the locks in opposite orders and deadlock. The ordering and the caller's duty should be written down where these are declared.

Today TKR7_ID::PovelLock is described only as making a command record's completion and its abandonment exclusive. TGD::TextLock is described only as guarding texts that worker threads replace while others read them. A completion probably stores its texts while it still holds PovelLock, so TextLock is taken inside PovelLock. Nothing in the header says so, and nothing forbids the reverse nesting. The GD_ResetPovel overload for TKR7_PovelInfo empties the record's texts, but its declaration gives no hint that the caller must hold TextLock. I want the rule stated at each point: PovelLock may be held while TextLock is taken, never the other way round, and nothing else is taken while TextLock is held.

I'm putting this in comments next to the declarations rather than restructuring the locking, because the intent is to document the existing discipline. Every caller of the TKR7_PovelInfo reset and every place that nests these two mutexes still needs a look to confirm that it matches. A stress test with completions racing abandonments while readers take TextLock could pin down the absence of deadlock.